Both the page fetcher and the site extractor repeat the same boilerplate to read the user's system proxy and forward through it. The proxy should be able to follow the system setting on its own, so each caller makes one call and the two paths cannot drift apart.

Right now `SystemSiteExtractor::Extract` and `SystemPageFetcher::Fetch` each build a `PinningProxy`. Each then calls `ReadSystemProxy`, and if the proxy list is non-empty it hands `ForwardThrough` a lambda that captures the setting and calls `SystemProxyFor`. The `UpstreamChooser` function type exists only for this. Every real caller passes the same lambda, so a generic chooser adds indirection and duplicated code. I'd rather let `PinningProxy` own this. A `FollowSystemProxy` method reads the setting once before Start and keeps it as an optional `SystemProxySetting`. `ConnectChecked` then calls `SystemProxyFor` on that stored setting directly.

I could have kept `ForwardThrough` and added a helper beside it, but that leaves a hook with no caller other than this one. The empty-list case must keep meaning direct connections, so I store nothing when no proxy is set. The pinning proxy header now includes `system_proxy_win.h` instead of `system_proxy.h`, and the callers drop that include. Tests that injected a fake chooser through `ForwardThrough` probably need a look. A test should check two things. With no system proxy, connections still go direct. With one set, bypassed targets go direct and the others still face the `AllowedThroughUpstream` filter.